When the player's run ends, the end-of-run guard stops watching before the orderly shutdown. But that shutdown runs game code too, such as script finalizers. If a finalizer hangs, the process never exits, and asking again to end does nothing. A forced end also exits with status 0, so it looks like a clean exit.

The guard should cover the run until the process ends:
- The shutdown gets its own grace period, whether the run ended from a request, from the game or from closing the window.
- A request made while the shutdown runs ends the process at once.
- A forced end reports the forced exit status.

Today Watch does two things in turn:
- It waits until a termination request arrives or the guard is stopped.
- It then waits out the grace period, ending early at a second request.

If the guard is still watching at the end, it runs lastSteps_ with kGraceOver or kAskedAgain, chosen by whether the count is below 2, and calls _exit(0). The header says to Stop the guard before the orderly shutdown. That leaves the shutdown unguarded, so a finalizer stuck in C code hangs the process for good.

I will add BeginShutdown and turn Watch into a single loop. The loop tracks an optional deadline, a flag for whether it is in the shutdown, and `answered`, the number of requests the current grace was given for. The first request starts a grace with answered = 1. When the thread sees shutdownBegun_, it starts a fresh deadline from now and takes answered from requestsBeforeShutdown_. The shutdown thus gets its full grace even if a request's grace was already running. Any count above answered gives kAskedAgain. A passed deadline gives kShutdownStuck in the shutdown and kGraceOver before it. A stopped guard leaves the loop with no reason and ends nothing.

I considered stopping the old guard and making a second one for the shutdown. That would break the one-guard-at-a-time rule and leave a gap between the two guards. I also considered counting requests from the moment the thread notices the flag. That is wrong, because the thread may only wake after later requests have arrived. So BeginShutdown records the count itself, before it sets the flag and wakes the waiter. A request that lands between the read and the flag counts as new, and ending at once is the right outcome for it. The exit status becomes ForcedExitStatus() instead of 0.

The header needs the new reason, the two atomics and a revised contract. The caller must call BeginShutdown and Stop the guard last. EndRunAtOnce must handle kShutdownStuck, and the last steps must not wait on anything the main thread may hold.

Tests should pin down these cases:
- BeginShutdown with no request, then the grace passing, gives kShutdownStuck.
- A request made before BeginShutdown does not end the shutdown early.
- A request after BeginShutdown gives kAskedAgain.
- A second request during the first grace still gives kAskedAgain.
- Stop before the deadline runs no last steps.
- The forced exit uses the forced exit status.